When the window program cannot create or open its instance lock file in the home folder, or cannot lock it, it refuses to start and reports "Ошибка при создании файла обмена информацией". A folder problem with that one file should not keep people out of the program. It should still start, only without single-instance protection, and still tell the user about the error. Refusing because zavlin-cli is running must stay as it is.

Today TInstanceLock::AcquireWindow sets the message and returns nullptr in two places: when openLockFile gives a negative fd, and when flockWithin with LOCK_EX returns Taken::Failed. Both are failures of the lock file itself, not signs of another holder. Since the command-line verbs now take the writer lock shared through holdWriter and holdWriterForTable, this file matters more, and a broken lock file should not lock people out of the window. The Busy branch differs. If a LOCK_SH | LOCK_NB succeeds, only zavlin-cli verbs hold the file. That refusal, with its message about zavlin-cli, must still return nullptr.

I use one local lambda, unguarded, for both failure paths. It sets the same message and returns a TInstanceLock holding a fresh Impl that never got an fd. That removes the duplicated message and makes "runs but unguarded" explicit. I need to check that a default Impl has an fd the destructor treats as nothing to unlock or close. The Impl whose open succeeded but whose flock failed is dropped and should close its own fd. I also need to check the callers: they probably show the message only on nullptr, so a non-null lock with a message should now show it as a warning. Tests should cover an unwritable home giving a non-null lock with the message set, and a shared-only holder still giving nullptr. I also tidy the include order.